Every call to save or saveChanges on a Notebook makes the caller pass the tabs file and the memo directory again, even though the notebook was opened on them. It should remember where it lives, so callers can just save. Path helpers like textFilePath should also stop living on Notebook.

Right now Notebook::save and Notebook::saveChanges both take tabsFile() and memoDir(), and saveChanges returns a bare QStringList of errors. The textFilePath helper is a static on Notebook. So each caller has to repeat the paths the notebook already knows. A caller could even hand in a different directory from the one it loaded from, and that mix-up makes no sense. I plan to have the notebook keep its tabs file and memo directory and drop those parameters. I will move the path helper into a separate NoteFiles unit, since it does not depend on any notebook state. saveChanges will return a result that holds an errors field instead of a plain list. That leaves room to report more than errors without breaking callers again.

Every caller needs updating: the application and the tests, including TestNotebookExternal. The UTF-16 test still has to show three things. It names the read-only file through NoteFiles::textFilePath. saveChanges().errors is empty. Saving writes only note 0, and the UTF-16 file stays unchanged on disk. The untrusted-link test should still see its message both in errors and as the failure from save().